Every working slot from the workpiece page through the parts list is still a placeholder that only shows its caption. The real pages are about to be built one at a time. Page assembly should let each slot get its real page as soon as it exists, while unbuilt slots keep their placeholder.

Right now CreatePages pushes the start page, then loops from cmpWorkpiece to cmpPartsList and builds a TPlaceholderPage for every slot, then adds the disclaimer page. The placeholder is hard-wired into the loop body, so adding a real page means breaking the loop apart or special-casing inside it. I'll move the per-slot decision into a small helper in an anonymous namespace. It switches on the page number, and its default case returns the placeholder. Each real page then becomes one case label, and the loop and the order of pages stay as they are. I considered a table of factories, but a switch is simpler while every case is still the default.

The comment about unbuilt slots moves onto the helper. There are no behaviour changes yet. A test should check that the page count and order stay the same: start, then one page per slot from cmpWorkpiece to cmpPartsList, then disclaimer. It should also check that every slot still gets a placeholder built with its own page number.